Several test files no longer agree with the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line, and string concatenations are laid out inconsistently. Run the formatter over the tests so they match the configured style. Nothing in what the tests check should change. Once this is done, a formatting check should pass cleanly and later diffs stay free of whitespace noise.

In the prove test, the table of argument cases that run before any prompt has one entry, the "kor vo" slug case, whose expected message pushes the line past the column limit. The formatter wants the expected string moved onto its own line under the argument list. In the NeverThroughTheBrowser expectation, the chain that splices kPairedAddress into the sign-in refusal message needs continuation indentation. The other test files have the same kinds of problems: over-long lines that need splitting, and lines wrapped too early that now fit and should be joined. Examples are the SigningSandbox helpers, the DoorFixture helpers, the Check fixture's head string, and the lambda in is_signature.

I am leaving every string literal and argument exactly as it is. The expected messages, including the em-dashes and escaped quotes, must stay byte-for-byte identical. Only the whitespace and line breaks between tokens move. Joining adjacent literals by hand, or rewording them to fit, would risk changing what the tests check, so I let the formatter decide the layout and do no manual tidying. To confirm the change is purely cosmetic, the suite should build and pass exactly as before, and a second formatter run should produce no further changes.